An upload can be reported as a success when the file was never fully stored. This happens when the server sends a success status before it has taken the whole body, for example answering early or in the middle of it. Such an upload must count as a failure with a clear message, so users don't trust a truncated remote file.

In SendRequest, once the exchange completes and a response exists, the code checks an upload only by its status. A 2xx answer to a PUT is treated as done, and the code goes on to the refusedFile and toFile handling. A server can answer 201 Created with Content-Length: 0 before it has read the body, or partway through it, and then close the connection. curl still hands back a success status, so SendPut returns true even though only part of the file was sent.

My fix: when exchange.upload is set and IsSuccessStatus holds, I read CURLINFO_SIZE_UPLOAD_T and compare it with exchange.uploadSize. If fewer bytes went out, I set reply to an explanatory message, trace the status line and the error, set state to kFtpReplyErr and return nullptr. I rely on curl's own count because a success status alone cannot prove the server has everything. Tests should cover a success sent before the body, one sent mid-body, and a connection closed with no answer. In each case SendPut must return false and leave state not equal to kFtpNoErr.